When a script sets a track with $TRACK, the import that follows does not place its timed APs that lack a position by that track. If the survey format normally only lists its APs and does not plot them, the track-placed APs never reach the map. Imports after a track should place those APs and plot them.

Right now importSurveyLog reads the file, refills the panels, records the import, reports a full table, and then calls General_GenerarAPs only when policy->plotted is true. Nothing in this path looks at ctx.importTrack, so a track that a script sets with $TRACK has no effect on the import. Some formats, such as a Kismet .csv, carry times but no positions. Their APs stay unplaced, and where the format's policy only lists, they stay off the map even when a track could place them.

I will call a placement routine from the Placement header just before refillPanels, so the panels show the new positions. It returns how many APs it placed. Plotting then happens when the policy plots or when that count is positive. The routine probably does nothing when no track is set, which keeps the behaviour for user imports unchanged, since RunScript clears the track at the end. A test should pin down three things. A list-only import after $TRACK gets plotted. Without a track, the same import is not plotted. An unreadable track leaves nothing placed.